The real-time control routines take bare numeric codes for the filament standby and Faraday cup/beam blank states, so call sites read as magic numbers like 1 and 2. That makes them easy to misuse. The wanted outcome is that callers name the intended state, and that passing a meaningless number is rejected at compile time.

Right now RealTimeSetDefaultState calls RealTimeFilamentStandby(2) to turn standby off. It calls RealTimeFaraday(1) or RealTimeFaraday(2) depending on ini.DefaultBlankBeamFlag. Only the Debug strings hint at what those numbers mean. The motor code elsewhere is moving the same way, with BrevikGetOperatingMode returning and BrevikSetOperatingMode taking an OperatingMode enum instead of 0 and 1. So I'll give these two routines scoped enums too: FilamentStandbyMode with Off, and FaradayMode with Insert and Remove. Compared with named constants over short, enum class makes the compiler reject a stray integer. The definitions of RealTimeFilamentStandby and RealTimeFaraday, their declarations, and every other caller need updating. I still have to look at what the other enumerators should be and how the internals switch on the mode.

I'm leaving RealTimeInitStatus's short mode alone for now. In the same function, the status text concatenation becomes std::string("Please wait while ") + Instrument().Name. That matches Name being a data member rather than a method, and the std::string start keeps the + chain building a string. A test should check that the default state still turns filament standby off, and inserts or removes the Faraday cup exactly as DefaultBlankBeamFlag dictates.